The options page header (TOptionsPage) is formatted by hand and no longer matches the layout the rest of the sources now follow. Its access specifiers and signal section sit flush with the class keyword, and its trailing comments use two spaces before the slashes. The wanted result is a header that already matches the project's current formatter style, so that running the formatter over it changes nothing. This keeps future diffs free of whitespace noise. No behaviour should change.

The header declares TOptionsPage with its public, signals and private labels at column zero. The trailing comments on FRatioBox and the rbAllExport/rbNumExport line are preceded by two spaces, and the two signal comments on OptionsEdited and WaterModeClicked are padded further to line up with each other. The other files going through the same reformat indent access specifiers by two spaces and leave one space before a trailing comment. This header is still in the old style, so the next format run would rewrite it and tangle real edits with whitespace.

I apply the same conventions here. Every access label, including the second public block for the controls and the signals label, gets the two-space indent. Each trailing comment outside the signals gets a single space, and the two signal comments stay aligned with each other at the narrower spacing. Nothing else changes: declarations, member order, names, the signals and the FApplying default all stay as they are. Because moc reads the signals section, I keep that keyword exactly as it is and only indent it. Tokens are unchanged, so no test can tell the difference. The check is that the project builds and its existing tests still pass, with the option controls still found by name, and that a formatter pass leaves this file alone.